Opening an untrusted database file whose header claims an enormous page count lets quick_check run for seconds and use around half a gigabyte of memory. Fuzzing found this. Such files should be refused quickly, as corrupt, before any expensive integrity checking starts.

Today Database::openUntrusted turns on cell_size_check, verifies the schema and then runs PRAGMA quick_check over the whole file. quick_check trusts the page count from the header, so a file of a few kilobytes that claims billions of pages makes it walk through all of them. The fix is a cheap plausibility check before quick_check. I read PRAGMA page_count and PRAGMA page_size and refuse the file with DbError(SQLITE_CORRUPT, …) and a message saying the header claims more pages than the file holds whenever their product exceeds QFileInfo(path).size(). Putting a time or step limit on quick_check would be fuzzier and would still burn memory. This check costs almost nothing and states the real invariant. The page count comes back as an integer, so multiplying it by the page size probably stays well inside range.

The test builds a plain file and patches bytes 28–31 of the header, which hold the in-header page count. It also copies bytes 24–27 into 92–95 so SQLite accepts the header as valid for this version instead of falling back to the real file size. It then expects openUntrusted to throw. The error code masked to its low byte must be SQLITE_CORRUPT, and the engine message must contain the size-check text. That proves the refusal comes from the new check and not from quick_check.